The capture overlay cannot take a scrolling capture, so content taller than the screen can only be grabbed in pieces. Add a long-capture button to the toolbar that captures the selected area while it scrolls. Where the desktop's way of reading the screen cannot support this, the button should be disabled and explain why.

The toolbar reaches the capture view only through the annotation host interface. That interface already carries pin and copy-and-finish, and the view forwards them to pinAndFinish and copyAndFinish. For long capture I am adding two things on the host side. The first is a query that returns an empty string when long capture is offered, or else the reason it is not. The second is an action that starts it. The toolbar builds the button from the query, so it sets the tooltip and enabled state once, at construction. The base host returns a generic "unavailable" reason, so other hosts stay correct without changes.

In the view, the reason comes first from the session: while a pin is being edited, long capture is refused. Otherwise the view defers to screenGrabber().longCaptureUnavailable(), so the portal and X11 routes explain themselves. startLongCapture re-checks this and also requires a selection. If either fails it beeps instead of acting, which guards the keyboard path too. It then finishes the session before starting, because the first frame must come from the live screen, not from the overlay. Tests should check where the button sits, that a click reaches the host, and that an unavailable reason disables the button and becomes its tooltip.